The folder-row fade test in the swipe tab suite depends on timing, so it fails at random on a busy or slow machine. It checks that a new row's opacity is still below 1 right after the row appears, and that a forgotten row is still present 50 ms later. A stalled frame or a quick fade breaks either check. I want the test to still prove that rows fade when reduce motion is off and appear or vanish at once when it is on, without depending on how long a fade takes.

Today the test turns reduce motion off and then on. Each time it creates a temporary "Inbox" folder and waits up to 2000 ms for the row. It then expects the row's opacity to be below 1 exactly when motion is not reduced, and waits for full opacity. After forgetting the folder it sleeps 50 ms and expects the row to still exist exactly when motion is not reduced. Both mid-fade checks sample an animation at a moment the test does not control. A frame may land before or after that moment, so the result is nondeterministic. Other suites are moving away from fixed sleeps toward waiting on state, and this test needs the same treatment.

I will check the mechanism instead of the timing. The rows view is found by the object name "sortingFolderRows". For each of its add, remove and displaced transitions, the test asserts that `enabled` equals the opposite of reduce motion. That is the actual switch behind "fades unless reduced", and it can be read without any race. The end states stay as they are: the row appears, reaches opacity 1, and disappears after forget. With reduce motion on, opacity must already be 1 the moment the row exists. That check is deterministic because no transition runs. I drop the explicit 2000 ms timeouts and use qWaitFor's default.

Edge cases: the rows view must expose those three transition properties as non-null objects, and it must be findable by that object name. If the QML names it differently, the lookup assert fails clearly, so I need to confirm the objectName on the ListView. The per-transition failure message should name the transition and the reduce value, so a failure points at which one is wrong.